The drive-file list kept in the project ini under [FileData] has a problem with damaged values. If an entry has a bad value, for example KolWord=-1, or if CountNumFile is not a number, the read window either quietly takes a fallback or drops the value. The next "SAVE" then writes its own idea of the list over what was on disk, and the user's data is lost without notice.

The wanted behaviour:
- The window shows which entry is damaged, naming the section, key and value.
- A damaged entry cannot be chosen for reading.
- "SAVE" writes a damaged entry back exactly as it stands on disk, at its new position if rows before it are deleted.
- If the count itself is damaged, nothing of the list is taken, "SAVE" writes nothing over it, and the user is told why.

Today ReadFileDataIni probably fills projectSettings().MassFileGrafPrm from the ini the same way the other readers did until now: a value that does not parse or lies outside its range is quietly replaced or skipped. The [Nastr] and link readers are being moved to report and keep damaged values, and the old "fall back silently" tests are being rewritten to match. The [FileData] list in DriveFileReadWindow should get the same treatment. It needs it more than the others, because the window rewrites the whole list on "SAVE". A silent fallback there is not just a wrong setting. It overwrites the user's file.

I see two simpler options and reject both. Dropping a damaged entry loses the user's lines and shifts the numbering of every entry after it. Refusing the whole list because one entry is bad would block edits to the healthy entries.

So for each entry I keep the raw key/value lines as read. When an entry fails validation, it stays in the grid as a row that is marked damaged, and the grid shows "повреждена" in place of its normal content. A line in the window spells out the damage in the form `[FileData1] KolWord = "-1"`, so the user can find it in the file. On save, a damaged entry is written back from its stored lines, and only the section header is renumbered to its current index.

The count is a different case. If CountNumFile does not parse, I cannot know how many sections belong to the list. Nothing is taken, MassFileGrafPrm stays empty, and "SAVE" must not write at all. It shows a dialog naming `CountNumFile = "abc"`, and it does this even if the user has added an entry in the meantime.

There are several edge cases to cover:
- Choosing a damaged row must fill no edits, and it must leave the read selection (driveFileSelection) empty. Otherwise a half-parsed entry could be read.
- editEntry on another row must not touch the damaged one's stored lines.
- deleteEntry on a row before it must move its lines down one index, and CountNumFile must drop accordingly.
- An unchanged save has to reproduce the file byte for byte, including CRLF endings, key order, the other sections such as [Nastr], and CurrIndexFile. The writer therefore has to emit exactly the format the window itself produces. The test builds the healthy entries in that same format.

The tests go into the drive-file window suite and use the fixture's ini helpers. They should pin down:
- The damage line is visible and names the key and value, and the healthy entries still load. The Trend row shows its name.
- An unchanged save is byte-identical.
- Selecting the damaged row leaves the name edit empty and selects nothing for reading.
- After changing KolWord to 40 on the next entry, that new value is written while the damaged entry's text is still present verbatim.
- After deleting the entry before it, CountNumFile=2 is written, and the damaged text appears under [FileData0] with the Trend entry under [FileData1].

A second test covers a non-numeric count:
- Nothing is loaded.
- An added entry plus "SAVE" leaves the file untouched.
- The last dialog names the bad count.